Importing titles from a text file handles large files poorly. Every accepted title is kept as its own string, and the titles go to the list in fixed groups of a few thousand. So a file holding a whole list's worth of titles takes several writes and flushes, and a long file full of rejected lines never triggers a write until enough titles pile up. The file should be written in steps that follow how much of it has been read. An import that fits in one list should reach the disk at once. A stopped import should still keep the batches already written.

Today the importer collects accepted titles in a vector of Windows-1252 strings. It hands a full vector to `AppendBatch` each time `kImportBatch` (8192) titles have gathered, and the append turns each title into a record. I am moving the importer to build whole records straight into one string, and to pass that string as a `string_view`. A batch will be flushed each time `kImportBatchBytes` more of the file has been read, and once at the end. Because the trigger follows the amount of file read and not the number of titles, the largest possible list of 32767 titles is written in one go. A very long file still goes out in pieces, and its memory stays bounded. The last batch is reserved up front from the room left in the list.

This breaks the test case that pinned the mid-import failure. That case built 8192 + 8 numbered titles with `numberedTitles` and `lines`, and expected exactly the first batch to survive. A title count no longer decides when a batch is written. Sizing the test to the new rule would mean more than 4 MiB of titles, and the list could never hold them.

The cheaper way to cross the byte threshold is a single line of `kImportBatchBytes` 'x' characters. It passes the threshold and is itself refused as longer than 50 characters, because the line reader keeps only its start and marks it cut. So the file becomes "Uno", "Dos", the long line, then "Tres". "Uno" and "Dos" form the first batch and fit within the file-size limit of 52 * 3 + 30 bytes. The batch holding "Tres" would bring the file to 208 bytes and fails. Both helpers go away, and so does the `firstBatch` slice.

The test must pin down several things. The list ends as Amélie, Uno, Dos, with the failed batch leaving nothing behind. Two message boxes are shown. The report reads "La importación se detuvo por un error." and then "Filmotas añadidas: 2". It also still counts the skipped long line, which shows that lines judged before a failing write are reported. The other cases, including the near-full list of 32766 records, should pass unchanged. They show that refusal reasons, duplicate detection and the 32767-title limit survive the move to folded keys that point into a shared string.